When the link to the indicator drops on its own, for example because a serial port is unplugged or the far end goes away, the main window silently flips to disconnected. The technician gets no word on which link went or why. The window also hides the Test, Calibration and Settings pages at once, so settings just read vanish from under them. The technician should be told once, in a box, why the link was lost, and should stay on the page they were using. A Close they asked for should stay quiet.

Today FIOInterfaceDisconnect aborts the engine, ends traffic and calls SetConnected(false). Nothing more happens. SetConnected sets the Test tab's visibility to the connection state and hides the Cal and Settings tabs on every call, whichever direction it goes. So a dropped link takes away whatever page the technician is on if it is one of those three. At the end of SetConnected the serial number is cleared and the status line refreshed. In the connecting branch that only happens after StartDisplay and StartPollThread have run, so the first query can open a box while the status line still describes the old state.

The link interface now carries a LossMessage that names the port and the reason when the link goes unasked, and it is empty after a plain Close. In the disconnect handler I take the sender and, if its message is non-empty, hand it to a new TellLinkLost. A Close the technician asked for therefore opens no box. The disconnect can arrive while some caller is waiting on the link: a read, a write, a calibration step or a log start. That caller ends without a box of its own. I don't want the message dialog to run inside whatever nested wait is unwinding, so I post it with a zero-delay single-shot timer on the window and log it to the comms log as well. It belongs to no waiting caller, and each disconnect posts it once.

For the pages, I want a lost link to leave the technician where they are. On connect, the Test tab shows and Cal and Settings hide as before. On disconnect, Cal and Settings stay as they are, so read settings can still be looked at. Test hides only if it is not the current page. If it is current, PgCMainChange hides it once the technician moves to another page while disconnected. The other way would be to switch the current page away on disconnect, but that throws the technician off the page in use, which is exactly the complaint.

Because SetConnected(false) no longer hides Cal and Settings, the window would start up with them visible. FormCreate therefore has to hide both explicitly before its initial SetConnected(false). A comment there says they show once settings are read or opened.

I also move the serial-number clear and UpdateStatusLine ahead of the connect branch, so the status line names the new link before the first poll can raise a box. On connect I arm the LCD blanking, probably through the existing ArmLcdBlank, so the display goes dark counted from the moment of connecting if replies never come. I still need to check that ArmLcdBlank behaves when it is armed again on a reconnect. The logSession_->LinkLost call and UpdateLogButtons stay at the end as they are.

For tests, the serial link tests should pin two things. The message reads "The serial port %1 went away (unplugged?)." with the port name, and it is empty after a plain Close. On the window side, a lost link with a message should produce exactly one error box, posted and not shown inside the handler, and an asked-for disconnect should produce none. The page rules need covering too. Settings and Cal survive a drop. Test stays while it is current and goes once another page is chosen. A fresh window starts with Cal and Settings hidden. Connecting again hides Cal and Settings and shows Test.